When a track's batch export fails for one output, the outputs processed before it are already on disk, so the folder is left with part of the track's files. It is unclear which files are good and which belong to a run that failed. A track's export should write either all of its files or none of them. This should hold whether the failure is found before anything is made, while a file is being written, or after the other outputs are ready, and no temporary file should be left behind. The command-line origin and wall-height checks should also tell users their upper bounds.

Today the export writes each requested output as soon as it is made. If a later output fails, the earlier files stay in place. The simulator-export UI test shows the effect from the editor side: when the centreline cannot follow a track that goes on after its loop, track_rl.txt is still written. I want the tool's tests to require that a failing run leaves nothing of that track. The other outputs should still work when they are asked for alone.

The new test, AFailingOutputLeavesNoFileOfItsTrack, pairs every entry in Outputs() with each of three failures.

The first is a race line narrower than the car. TrackWidth 2 makes it 0.1 m at the default scale, and this is refused before anything is made.

The second is --trk asked to write over its own source. This needs the outputs to go beside the track, so there is no out dir.

The third is a folder already sitting at oval_world.sdf. That fails while the gazebo world is being written, which is the hard case: other files may already be half done by then.

For each pair I check four things: the exit code is 1, stderr contains the failure's opening words, facts is empty, and the folder listing is unchanged. The listing goes through a directory iterator that includes hidden entries and subdirectories, so a stray temporary file would also make the test fail.

Some pairings need care. When the output is the failing one itself, running it makes sense only for the blocked-folder case, because "raceline with raceline" or "trk with trk" says nothing new. The skip happens before the listing, so those pairs cost nothing. For the gazebo-with-blocked-folder pair, the follow-up "alone it writes files" step is skipped, since alone it would fail too. Folders are numbered so every run starts from a clean tree. The canvas is 1000 by 1000 in both prefs files so the only difference is the track width.

How the tool reaches all-or-nothing is its own business. Probably it makes everything in memory or in temporary files, then puts them in place only when all outputs succeed, and removes the temporaries on any failure. The test deliberately pins the observable result and not the mechanism. The follow-up single-output run also guards against the fix going too far and refusing good runs: the tree must gain entries after it.

The workspace now keeps the user's preferences apart from the open track's settings. Those settings are canvas width, canvas height and track width, which Options shows but keeps out of the preferences unless typed anew. A test helper that fills only ws.settings would leave ws.prefs at its defaults, and any path that falls back to preferences would then disagree with the test's setup. So StartEditor must assign the same Settings to both.

The argument checks now have upper limits, and the usage messages name them. An origin must be two numbers each within 1000000000 of 0. A wall height must be greater than 0 and at most 1000. The HelpAndUsageErrors table has to carry the new text exactly, for "1", "a,b", "1,nan", "1,2,3" and a wall height of "0". The export dialog's error for a wall height of 0 changes the same way in its own test, so the two stay in step. The spacing and png-level messages keep their wording.